The start-up benchmark still builds and measures its own small file: one year (2025), 500 workers all in one group, the same four clockings every working day. The other benchmarks are moving to the plant's five-year store, with 40 groups, times that vary and UUID ids. As a result, start-up figures describe a store no real site has and cannot be set beside the screen, export and history figures. The benchmark should open that same five-year store, built once and shared, and its output should say plainly that these figures have no target.

Today the benchmark works in two stages. First it switches the current folder to its own directory under the temporary folder. If the database file is missing there, it fills it through `remplir`: one "groupe-bench" group, 500 workers named Nom/Prénom with ids from `bench::idTravailleur`, and `bench::insererPointages` with `Rythme::quatreEnSemaine` over all of 2025, all in one transaction. It then prints the clocking count and build time, resets the helper, and re-executes itself with `--mesure`. The measuring process starts the services, waits for the first paint of the sign-in screen, and reads VmRSS. That two-process split keeps the build and its memory out of the measure, and it stays.

The trouble is the data, not the timing method. A single group, identical times and sequential ids give indexes, page layout and file size that differ from a plant's store. A one-year file is also much smaller than the five years the other benchmarks now use. Any start-up cost that grows with the file, such as opening it or reading what the sign-in path reads, is understated. The numbers also cannot be compared with the rest of the suite.

The obvious shortcut is to keep `remplir` and widen it to five years and 40 groups. That would copy work the shared plant store already does for the screens, export and history benchmarks. It would also give a second file that drifts from theirs. I would rather call `bench::usine::ouvrir(5)` in the building process. It probably builds the store on first use and reuses it afterwards, so the file-exists check and the build-time print leave this file with `remplir` and its constants. I still call `DatabaseHelper::resetForTesting()` before `execv`, so nothing from the build is held when the image is replaced.

The current folder needs care. Until now it was set before the split, so both processes inherited it. I will set it in the measuring process only, to `bench::usine::dossier(5)`, just before the clock starts. The services there then resolve the default database path to the plant's file and not to some stale start-up file. I assume the shared helper handles its own location while building; that still needs a check in the helper. The old per-benchmark folder is simply no longer used. I keep the `SyncEngine::fabriqueServeur = nullptr` line so the engine stays offline.

The screens and history benchmarks now print each figure beside its target. This one has no agreed target for start-up time or resident memory. So the three output lines will say "(no target)" rather than imply a threshold, and the header comment will say the same and describe the store it now uses. The unused includes and the removed date constants should be checked after the edit so nothing dangles.

To verify, I need four runs. Run once on a clean temporary folder and confirm the store gets built and the measure still runs. Run a second time and confirm nothing is rebuilt. Confirm the measuring process opens the five-year file, since a wrong current folder would quietly create an empty database and give a flattering time. Confirm the three printed lines carry the no-target note. It is also worth checking that the first-frame filter still fires on this larger store and the run ends.